A procedure's Result is made from a LinkOutcome by reusing the same number, and nothing checks that the two enums agree. If either enum gets renumbered, link outcomes turn into the wrong procedure results without any warning. That mismatch should fail the build.

ResultOf turns a LinkOutcome into a Result with a static_cast on its int16_t code. It relies on Result::Ok, LinkFaultShown, LinkFaultReported, LinkNoReply and Cancelled having the same numbers as LinkOutcome::Complete, FaultShown, FaultReported, NoReply and Cancelled. Only a comment states this. Reordering or inserting a value in either enum would still compile and would quietly map one outcome onto another result. I could use a switch that maps each case explicitly, but that gives up the direct numeric pass-through the comment describes. A compile-time check keeps the cheap cast and makes any drift between the enums a build failure.

I'll add a static_assert next to ResultOf that compares code() of each paired value. It only works if the code() overloads for Result and the one used for LinkOutcome are constexpr. The Result overload is, and I'll probably need to confirm the other one is too. If a new LinkOutcome value is added, the assert does not flag it, so it has to be extended by hand. No runtime test is needed, because compiling is the test.